When a migration reads an article's page, nothing checks whether its timestamp suggests a time zone mismatch. Dry runs, batch migrations and single-URL migrations should all warn about this once, at the first article read, before anything is sent, so users can catch wrong publication dates early.

Today Batch::dry_run_one reads the article with community::read_article and only counts image and video sources. Batch::migrate_one goes through the publish pipeline, and migrate_article reads the record and prints its title and published_text without any check. The check has to run right after the read. In the publishing path that read happens inside migrate_article, so Batch cannot reach the record from outside. So I'm adding an article_read hook to PublishHooks, called once the page is read and before anything is sent, next to media_kept and before_publish. Callers already use those hooks to watch the pipeline. The hook is guarded because it is optional.

Batch holds a TimeZoneCheck member so that the warning fires once per run, not once per article. The dry run calls it directly and the real run calls it through the hook. run_migrate_urls needs its own instance, shared across its URL loop. A test should show that the warning appears exactly once across several articles, in both dry and real runs, and that it appears before publishing.